Saving settings formats the colour scheme number by calling the C standard library's formatting routine directly, unlike the rest of the project's text formatting. The settings save should go through the project's shared formatting helper, so number-to-text conversion is handled consistently in one place.

Right now saveSettings fills a kSettingBufferSize buffer with the integer value of stored.colourScheme using std::snprintf with "%d". It then writes "sww" as "1" or "0" and "cs" as that text through replaceSetting, and returns true only when both writes succeed. This is the only reason the file includes <cstdio>. The project has a shared formatting helper, printText in stats/print_format.h, which probably exists so that formatting is done the same way everywhere. Calling snprintf here skips it. I'll call printText with the same arguments (buffer, sizeof text, "%d", the int cast), include its header, and drop <cstdio>.

I still need to check that printText always null-terminates and behaves like snprintf on truncation. A small integer should fit kSettingBufferSize easily either way. A test should save each colour scheme value and check that "cs" reads back as the matching decimal string and "sww" as "1" or "0".